Fonts can only be opened within the classic limits, so fonts that go beyond them (instruction definitions, large glyphs) cannot be used. The face-opening extension entry point and the C++ font object should open every font a file holds, past those limits. The plain OpenTTFont entry point should keep the classic behaviour, and Faithful=1 in the ini file should still give the published behaviour.

Today OpenTTFFace takes only a file name and a face index, and OpenTTF forwards face 0. Nothing can tell the loader whether to stay within the classic limits, so every caller gets the same treatment. I want callers to choose, so I am adding a bool to the OpenTTFFace declaration and recording it on the font as BeyondLimits before BuildFontObject runs. That way the table readers can probably consult it while they build the font. OpenTTF keeps its one-argument form and passes false, so its callers keep the classic behaviour. I prefer an explicit parameter to a global setting because it keeps the choice per open call.

Every call site has to change with the new signature. OpenFontObject passes true. The C entry points share a helper: OpenTTFont passes false and OpenTTFontFace passes true. When the ini sets Faithful, the helper also ORs the flag in and sets kFaithful. Tests should check that OpenTTF leaves BeyondLimits at 0 and that OpenTTFontFace sets it. They should also check that a negative face still returns 0 and that Faithful still applies kFaithful.